When an output file cannot get the memory for its write buffer, the run should end with an error and leave nothing behind. Today that guarantee is not pinned down: if the allocation fails after the temporary file for the output has been created, the output directory can be left holding a stray temporary file. A failed run should never leave partial files next to the real outputs, because a later run or a user may mistake them for results. I want the file to fail before its temporary file exists, and a test that proves it.

OutFile writes through a temporary file that later replaces the target. It also takes a buffer large enough that half a megabyte is less than one buffer. The existing tests cover failing steps that keep the previous file and a replaced file keeping its mode, but nothing covers running out of memory. If the buffer is allocated after the temporary file is opened, which is probably the case today, a std::bad_alloc escapes while a temporary file already sits in the directory. The fix is probably to secure the buffer before creating the temporary file, or else to remove that file on the way out. That change belongs in OutFile's implementation, which still needs a look.

To test it I need a genuine allocation failure, not an injected one. I fork a child that reads its current size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 512 KB, then constructs an OutputSink in Direct mode and an OutFile for Sensl.txt. Forking keeps the lowered hard limit out of the gtest process. The child reports through its exit status: 0 for bad_alloc, 13 for any other exception, 10 and 11 for setup failures, and 12 if construction succeeded anyway. Exit 12 means the limit did not bite on this system, so the parent skips instead of failing. Under AddressSanitizer an address-space limit cannot work, so the test is skipped at compile time there.

The parent waits for the child, requires a normal exit with status 0, and then requires the temporary directory to list as empty. That empty directory is the point of the test: no temporary file survives the error. The test needs the headers for fork, waitpid, setrlimit, sysconf, the stdio calls and bad_alloc.